The spa-eng dictionary still shows English "translations" that are really FreeDict phrases run together into one word ("al día" gives "aday"). No word list or other source knows these words, and readers see them as misspellings. Such items should be left out of spa-eng. Each one left out should be reported, so it can be checked.

Today the header offers filters for spa-eng rows, such as the one that drops misspelt siblings and the one that finds English headwords trans-de-en lacks. None of them catches an English item that is one lowercase word no source knows at all. FreeDict sometimes glues a phrase together, and the result is too short or too odd for the splitting logic to cut it back apart. So I am declaring a new function, dropUnknownEnglishWords, next to dropMisspeltSiblings. It takes the rows, the lowercased English word list, a `known` predicate covering Apertium, FreeDict's English headwords, trans-de-en and the frequency list, and a details list. It returns how many items it dropped.

The check applies only to items that are entirely lowercase letters, which leaves multiword phrases, names and hyphenated items alone. If no word list is installed it must do nothing, or it would drop almost everything. A row left with no items gets removed. A test should pin down the "aday" case, the case with an empty word list, a word rescued by `known`, and the removal of an empty row. The caller that builds spa-eng still needs to call the function and pass it the combined known-word predicate.